Menu buttons lack a shared way to react to the mouse. Each screen would have to work out hover and clicks on its own, which invites inconsistent behaviour. I want the input layer to tell whether the pointer is over a rectangle given in normalised device coordinates, and to drive a button for one frame through its press, hold, hover and idle callbacks and then draw it. A click should count only when the press both begins and ends over the same button.

Right now Input tracks mouse state, key state and cursor capture, but it has no notion of a rectangle under the pointer and no button logic. The header only forward-declares MenuButton, so its definition has to be included in the source file. For the hover test I use a single max of the per-axis distances from the centre minus the half sizes, compared strictly below zero. That means a pointer exactly on an edge does not count as inside, and the header comment should say "strictly inside". The button has a small per-button state array with held, press_began and released slots. Each frame starts by clearing press_began and released, so those two read as one-frame edges.

The main edge case is how a click ends. On left.pressed while hovered and enabled, on_press fires only if the button was not already held, and then held is set. A release counts as activation only if held was set, so a press that began elsewhere and was dragged onto the button does nothing. If the pointer leaves, or the button is disabled while held, held clears and released flags without calling on_activate. While hovered and enabled, the button gets on_hold if the mouse is down and on_hover otherwise; when not, it gets on_idle. draw always runs last. Every callback may be empty, so each call is guarded. Tests should pin these cases: a press and release over the button activates once; dragging off gives it up without activating; pressing elsewhere and releasing on the button does nothing; a disabled button only idles; and a pointer on the exact edge is not hovered.